With High Contrast on, a window's own code sometimes changes a colour, usually by taking the widget's palette and setting one role. After that, switching back to the olive look does not give the widget its built colours. Every colour High Contrast had put in comes back as if the window had chosen it, so a title's background stays in the contrast colours. Only the colours the program really changed while High Contrast was on should become its new design. Switching back should give every window exactly its built colours plus those changes.

Today `restyle` computes the shown palette as `inLook(w->palette(), pictureBehind(w))`. That only works the first time, while the widget still has its built colours. When a `PaletteChange` comes in and `isNewDesign` says the window's code set a palette different from `kShownPalette`, the keeper stores `w->palette()` as `kDesignPalette`. That palette is mostly the look's colours with one role changed by the program. Then it restyles the widget and every child, and each of those runs `inLook` on a palette that is already in the look. So switching back restores the look's colours as the "design", and the test's check that `Window` matches the built palette would fail.

The fix is to separate the design from what is shown. I want a `designOf` that returns the stored `kDesignPalette` when it holds a palette. When the property is valid but null, meaning the widget inherited its colours, it walks up to the parent's design, and with no parent it falls back to `QApplication::palette(w)`. If the widget was never restyled, it is just `w->palette()`. `restyle` then always starts from the design, so running it again on children is idempotent.

For the new design, I compare the current palette with `kShownPalette` role by role in every group in `kGroups`. Only roles that differ are laid over the existing design. I could store the whole palette again, but that is exactly the bug. One edge case: if the program sets a colour equal to what the look already shows, it is not recorded. That is indistinguishable from leaving it alone, which seems acceptable. A test should turn High Contrast on, set a title's `WindowText` to black and see it shown white, then switch back. It should expect black text and the built `Window` colour. It should also check that the menu choice is written to the ini and beats the desktop theme.